When a run is started with -g and no front end is listening on the pipe, it still goes on to a test that ends at once. It exits with a generic status of 1 and gives no clear reason. It should stop before any test runs, print an error naming the pipe path, and return its own exit code.

Today RunOndrel calls StartFrontEndLink. The messenger's attempt to open the pipe fails with "CreateFile failed, GLE=2" and the run ends with dwStatus=0x5, the literal kStopCodePipeAbsent of 5. But once PrepareTest succeeds, RunOndrel still calls RunTest, which probably sets up the port for nothing, and the caller only sees exit code 1. I will give that 5 a name, STATUS_NO_FRONT_END, in the run-state codes and make kStopCodePipeAbsent refer to it, so there is one value. I will add an exit code of 6 next to the existing ones. Right after StartFrontEndLink, and only when the run is still valid, a check on g_Settings.bGuiLink and dwStatus logs an error with platform::PipePath(kFrontEndPipeName), marks the run invalid and sets that exit code.

Doing the check in RunOndrel keeps the messenger out of exit-code policy. When PrepareTest has already failed, the check is skipped. This only works if dwStatus is already set when Start returns, so I still need to confirm that Start tries the pipe synchronously. The test should pin down the error text with the pipe path, the absence of "Unable to use the selected port", the dwStatus=0x5 line and exit code 6.